The audio mixer misbehaves in a few corner cases. An input whose rate is too low to contribute a sample per output block, including rate 0, injects stale data from reused blocks instead of silence. When the downstream player cannot start, for example because its device cannot be opened or paused, the mixer is left half-started: a later start may not get through, and buffers that arrive meanwhile pile up and play late. The wanted behaviour is that such an input adds silence, a failed start leaves the mixer cleanly stopped and holding nothing, and the next start plays normally. Wide (24/32-bit) mixing and mono output to a non-default speaker should be covered by tests as well.

Today `TAUPNQueuedAudioSinkPin::StretchLoadBuffer` returns true straight away when `FNeddedSamples` is 0 and never touches the target block. The mixer still sums that block into the output. Blocks come from a pool, so the sum picks up whatever the block held last time. An input at rate 0, or one so slow that it owes no sample per output buffer, therefore adds noise instead of nothing. The fix is to zero the target before that early return. I prefer this to teaching the summing loop to skip such inputs. The loop treats every input alike, and a zeroed block is cheap and keeps the existing prefill and return-value logic untouched for every other case.

The start path is the second problem. `TAUMultiInput::StartOutput` notifies the output pin with a `TPNStartWaveOperation`. If a downstream `TAUAudioOut` cannot open or pause its device, that notify throws. `FRunning` is never set, but `FInCalculateRate` stays as it was, and that flag probably blocks the next attempt. I want to catch, clear `FInCalculateRate`, and rethrow. I rethrow rather than swallow because the caller needs to learn that the start failed. Whether other state set earlier in `StartOutput`, such as the running format's sample rate, also needs undoing is worth a look, but it gets recomputed on the next start.

Related to that, `ProcessInputOperation` queues every supplied buffer with `AddBuffer` and, when there is no master pump, schedules processing, running or not. While stopped nothing drains those queues, so after a failed start they grow, and once a start succeeds the backlog plays late. Guarding the add with `FRunning` drops samples while stopped. I choose this over flushing the queues at start time because it also bounds memory during the stopped interval.

The tests need the virtual waveout backend. That means including its header and `AUAudioOut`, wiring a real `TAUAudioOut` behind the mixer in place of the usual sink, and using `FailNext` for `WaveOutCall::Open` and `WaveOutCall::Pause`. After the failed start, `Running()` must be false and fifty submitted buffers must leave `GetCollectedSamples()` at 0. A second start must succeed and leave collection at 0 after four buffers. The player must not be paused, and advancing the device must produce audible signal. At the end the test reconnects the original sink so the fixture stays consistent across loop iterations.

For the silence case I run a rate-0 input both before and after a 22050 Hz input, so both pool orderings are covered. I also assert that its `FNeddedSamples` really is 0. The output must equal exactly what the live input sent, with the rate-0 input submitting 11111 every round as bait. Since I am in this area, I also want tests that pin saturation of wide mixes. Two in-phase inputs at 30000 must clip to the 24-bit or 32-bit limits, and a small value must sum correctly with a gain of 2, both at the output rate and from 44100 Hz stretched to 22050. A mono input must also land unchanged on a mono output whose mask is front right.

Two small helpers support these checks. `Widened` mirrors the mixer's 16-to-24/32-bit scaling, and `Signed` sign-extends 24-bit samples so the expected values can be written as negatives. `<cmath>` is needed for `nearbyint`.